Several test files each carry their own private helper that reads a whole file into a string. There is `readAll` in the API tests and `contentOf` in a few platform and rewrite tests. The copies differ slightly in their parameter types and in how they read. That duplication is noise, and the copies can drift apart. We want one shared way for tests to read a file's full content, living with the other test support helpers. Each test should use it in place of its local copy, and what the tests check should stay the same.

Today each test translation unit defines its own file-slurping function in an anonymous namespace. In the API test it is `readAll(const std::string&)`, built from an `std::ifstream` opened in binary mode and an `istreambuf_iterator` range. Elsewhere it is `contentOf`, which streams `rdbuf()` into an `ostringstream` or `stringstream`, and it takes either a `std::string` or a `std::filesystem::path`. They all amount to "open binary, return everything, or an empty string when the file can't be opened". Nothing is wrong with any single copy. The cost is the repetition, plus the small inconsistencies that come with it.

The test support header that already hosts `TempDir` in `qb::test` is the natural home. I'll add an inline `contentOf(const std::filesystem::path&)` there that uses the iterator form, so `<iterator>` needs including. Taking a path covers both kinds of caller, because `std::string` converts implicitly. In each test file a `using test::contentOf;` replaces the local definition, so call sites stay short. The API test also renames its `readAll` calls to `contentOf`. Any file that didn't already include the temp-dir header needs it. One platform test pulls in `support/temp_dir.h` for that reason. The other files probably already have it, since they use `test::TempDir`, but that is worth a check. Now-unused `<sstream>` includes could probably go too, if nothing else in those files uses them.

Behaviour should be identical. On a missing or unreadable file, the iterator form yields an empty string, just as the `rdbuf` form gives empty content, and the header comment documents this. No new test is needed. The existing assertions on "new content", "changed" and "kept" keep passing through the shared helper, and that pins the equivalence.